With PairSearch::Auto, the collision pass always uses the spatial grid once there are enough bubbles. That is the right call when bubbles are spread out. In a crowded arena, such as a packed heap merging into a few big bubbles, the grid offers each bubble about as many partners as checking every pair would. It also repeats those look-ups after every merge, so Auto ends up slower than plain all-pairs. Auto should notice the crowded case and fall back to trying every pair. Results must stay bit-identical, and an explicit Grid choice must still use the grid.

Today render_collisions picks grid_pairs when the caller asks for Grid, or when it asks for Auto and there are at least kGridFrom (32) bubbles. Otherwise it picks all_pairs. grid_pairs builds the thread-local Grid and then settles pairs in list order. It looks partners up through each bubble's Grid::Block. When a pair moves a bubble, it refiles that bubble and looks up again. Count is the only test, so a dense clump of many bubbles lands on the grid. There every cell holds most of the bubbles, or many blocks fall back to "everyone". The grid then does all-pairs work plus bookkeeping, and more look-ups after each merge.

I want a cheap estimate of the grid's first-pass work, taken right after build and before any pair moves. I'll add an offers() method to Grid. It multiplies the number of bubbles that try everyone by the block count. For every block that is not `all`, it adds the entries per row from the counts_ prefix sums over the cells x0 through x1. This counts a bubble filed under several cells once per cell, which is fine because that is the work the grid really does. I compare it against n squared. If offers times 8 exceeds n*n, the grid isn't paying for itself, so grid_pairs returns false before settling anything. That early return matters: removed must still be untouched when all_pairs runs. I'm choosing this over a density heuristic in render_collisions because the grid already has the cell counts after build, so the check costs about one pass over the rows of each block.

grid_pairs gets an only_if_it_pays flag and now returns bool. Explicit Grid passes false and always settles. Auto passes true. render_collisions runs all_pairs whenever nothing was settled, so the AllPairs and small-count Auto paths behave as before. The PairSearch comment in the header should describe the new Auto policy: the grid for many spread-out bubbles, all-pairs for a few or for a crowded heap.

Tests should check that Auto produces the same removed set and scores as AllPairs and Grid for both a spread-out field and a tightly packed heap of at least 32 bubbles. They should also check that Grid with a packed heap still settles through the grid. If a test can reach offers(), it should confirm that a packed heap crosses the threshold and a sparse field does not.